The revenue/expense generation runs a fixed, small set of statements per run, whatever the number of accounts. Revenue lines now need to be read from the database as well. That read should also be prepared once per run and executed once for both months, not repeated per account or per month.

Today the statementsPreparedOncePerRun test expects two statements prepared in a run, the estimate and the realised entries. It expects three executions: the estimate once per month for two months, and the entries once for both months. The generator now also has to fetch the revenue lines. The simplest version would query them per account or per month, and that would make the statement count grow with the template's size. Instead I want the lines fetched once, across both months, through a single prepared statement, the same way the entries are handled.

The test has to pin that count exactly. The prepared delta becomes 3 (estimate, lines, entries) and the executed delta becomes 2 + 1 + 1. With exact equality, any per-account or per-month lines query fails the test, and so does a lines query that is prepared twice. I also update the comment above the test so it names the lines statement next to the estimate and the entries. The generator code that adds the lines statement still needs checking to confirm it runs it only once.